The frequency-settings builder helpers at the top of this test file are long-winded. Each one default-constructs a FrequencySettings and then assigns its fields one line at a time, so a few tiny builders (daily, weekly, monthly by day, by nth weekday or last day, yearly by date or by nth weekday) fill dozens of lines. That hides what each builder actually sets. I want each builder to say, in one short expression, which fields it sets and to what, while producing exactly the same settings as today so that no test's meaning changes.

Today every builder follows one pattern. It declares a FrequencySettings s, sets s.option to a FrequencyOption value, sets s.subOption where the kind needs it, sets one to three text or combo fields from its arguments, and returns s. For example, monthlyNth sets monthlyCombo1, monthlyCombo2 and monthlyText3, and yearlyNth sets yearlyCombo2 through yearlyCombo4. The logic is trivial. The boilerplate around it is what makes the block hard to read, and other test files nearby are getting the same tidying.

I plan to return a braced initializer with designated members from each builder, such as {.option = O::Monthly, .subOption = 1, .monthlyText1 = day, .monthlyText2 = months}. A local alias O for FrequencyOption keeps each one short enough that the shortest builders fit on a single line. I prefer this to a shared base builder or a constructor on FrequencySettings: it leaves production code alone, and every call site still names each field it touches. That naming matters, because these fields are easy to mix up.

Designated initializers come with conditions I need to check. FrequencySettings has to be an aggregate, with no user-declared constructors. The designators also have to follow the order the members are declared in, so that order should be option, subOption, dailyText1, weeklyText1, weekdayMask, the monthly fields in the order used, then yearlyCombo1, yearlyText1 and yearlyCombo2 through yearlyCombo4. I need to compare that against the struct before relying on it, and the test target has to build as C++20. Members I do not name get their default member initializer, or a zero value if they have none. That should match what the old default-constructed object held, assuming the struct gives its members defaults, which I should also confirm. The daily builder keeps its default argument of 0 for days.

No separate test is needed for the helpers themselves. What pins this down is the existing tests that use them: they must compile and pass unchanged. A mistake in a designator would either fail to compile or set the wrong field, and that shows up as a changed expected date. I also keep the weekday mask constants Mon through Sun exactly as they are.